An encrypted index can be created, trained, filled and queried today, but there is no way to reopen an index made earlier under its name and key. There is also no way to manage what it holds once stored. Users need to fetch stored items by id, choosing which of vector, contents and metadata come back. They need to list every stored id, delete individual items, see how many items were ever added, and delete an index with all its data from every store. Without these, data can only ever grow and cannot be inspected or removed.

The index class today has one constructor. It takes a name, key, IndexConfig, settings, logger and telemetry, and inside the "EncryptedIndex" error wrapper it sets up a brand-new index. There is nothing for opening one whose records already sit in the stores. The public surface stops at training, adding, querying, is_trained and index_name. Reading items back by id, listing ids, deleting and tearing down the whole index are all missing.

For loading, I want a second public constructor that takes no IndexConfig, because the config has to come from the stored records. Both public constructors take a name and a key, so I mark the new one with an empty tag struct, LoadExisting. That keeps overloads from clashing and makes call sites obvious. Both start from the same plain member setup: name, key, logger, telemetry, with nothing connected and nothing opened. So I pull that into a private delegating constructor, and the creating constructor delegates to it before entering its wrapper. The loading body lives in its own source file. It must write nothing to any store even when it fails, so a failed load cannot damage an index. The client also needs a LoadIndex that refuses memory locations and an empty name before it opens any store.

For item operations I add an Item struct of id, vector, contents and metadata, and a GetField enum whose include codes are vector 0, metadata 1 and contents 2. Other codes are ignored, and an empty include means every field. Get keeps the id order and leaves out ids that are not stored. It is not wrapped here because its binding wraps it as "Get". ListIDs is wrapped as "ListIDs" and Delete as "Delete", and telemetry counts them as "get" and "delete". Deleting an id that is not stored is no error. Another handle's cache may still serve a deleted item until it refills, and I document that rather than hide it. GetNumVectors reads the counter map, so it counts replaced and deleted items too. DeleteIndex throws std::runtime_error and leaves the object connected on failure, not connected on success. The Python bindings rethrow these as plain RuntimeError, except ListIDs, which becomes ValueError.

Tests should check several things. Get should return ids in order, skip missing ids, and honor include and the empty default. Delete of an unknown id should not throw. GetNumVectors should not drop after a delete. After DeleteIndex, operations other than index_name and is_trained should raise the not-connected error. A load of a missing or corrupt index should leave every store byte-for-byte unchanged.